In the water pipe list, typing to find a pipe doesn't work the way people expect. Every item begins with the series' name, so typing a size such as "25" or "dn 32" never reaches the pipe being looked for. Typing should find a pipe by its size: by the nominal size's figures alone, or by the "DN" name. Whatever is found should then be what "verifica" checks.

In TTITH2O::fill_water_lists every item is the series name, cut to kListNameWidth, then "  diam=", then pipe.name(). The only thing typing can match is that full text, so every item begins with the series name and a size typed by the user matches nothing useful. I plan to give each item extra texts to be found by: the item itself, the pipe's size, and for a nominal size the figures after "DN". That way "25" finds "DN 25 (1")". The list box seems to accept alternative texts alongside the item, and the duct list and the generic list tests suggest leading blanks are already skipped. Handing it the texts per item seems better than trimming the series name out of the displayed item, which would change what is shown. The DN suffix keeps its leading space, and I need to check that this still matches once blanks are skipped. Sizes that have no "DN" only add the size text.

The test should select index 95 and type "2 5". It should expect index 99, which is pipe 100 and begins with "DN 25", and then confirm that "verifica" reports that pipe in Tform7's caption. After that it presses Home and types "d n Space 3 2", expecting the first DN 32 pipe in the archive. I compute that index from the archive rather than hard-coding it.